When the worker command is started by hand from a terminal, it turns on asynchronous signal-driven I/O on standard input. That flag lives on the terminal's shared file description, so it can outlive the worker and disturb the shell. The worker should leave a terminal's settings alone. It should keep the caller-end notification only when requests arrive the normal way, through a pipe from a caller.

Right now cmd_worker always makes itself the owner of fd 0 with F_SETOWN and adds O_ASYNC to its status flags. That way SIGIO fires when the caller's end changes while an analysis runs. This assumes stdin is the pipe a caller writes requests into. When someone runs the worker directly in a terminal, fd 0 is the tty. Setting O_ASYNC there changes the file description the shell shares. Nothing clears it on exit, so the terminal stays in a modified state.

I'd rather gate the setup on what stdin actually is than try to undo it at exit. An exit-time undo would miss crashes and signals. So I'll fstat fd 0 and enable SIGIO only when S_ISFIFO holds. If fstat fails, or stdin is a tty, regular file or socket, the worker skips the notification. For sockets that is probably acceptable, because callers send requests through a pipe.

A test should cover two cases. With a pipe on stdin, O_ASYNC is set and SIGIO arrives when the writer closes. With a pty on stdin, the flags read back unchanged after the worker runs.